The grey used for blocked-time ("SPÄRR") labels is defined separately in several source files, each with its own copy of colour_value(150, 150, 150). This risks the copies drifting apart. Blocks should use one shared colour definition so they look the same wherever they appear.

At present the grid drawer keeps a file-local constant, block_colour, set to colour_value(150, 150, 150). draw_blocks assigns it to each SPÄRR label. At least two other files each define their own block_grey with the same value. Nothing keeps these in step, so a later change to one copy would leave blocks in the grid a different grey from blocks elsewhere.

The natural home for the shared value is the header that already declares colour_value. I will add block_grey there, with a short comment saying it is the colour of the subject that stands for blocked time. Then I remove every local copy, including block_colour here, and point draw_blocks at block_grey. The other files that had their own copy drop it too. The value stays 150, 150, 150, so rendering should not change. A test can check that draw_blocks still produces labels whose colour equals colour_value(150, 150, 150).